Every window that reads an analysis option (scale, angle, distraction time, minimum energy limit, area side) converts the raw field text itself. The main window's interface exposes one accessor per field. Reading and converting the options should happen in one place, so the windows cannot drift apart in how they parse them or in how their errors name the field.

Today the main window's interface hands out one rtl::TCampo per option: CampoScala, CampoAngolo, CampoTempoDistrazione and CampoLimiteEnergiaMinima. Each caller that needs a number converts the value itself. The animation window wraps the conversion in its own LeggiNumero. The area map calls rtl::StrToFloat inline. The save routines read .Testo directly. The main window's environment for the analysis goes through a static TMenuGEN::Campo helper. So the same parsing and error-naming logic is scattered, and the area side has no accessor on the interface at all. I will replace the four accessors with a single Opzioni() that returns a TOpzioniAnalisi value built from the five line edits. It offers converted readers (Scala, Angolo, TempoDistrazione, LatoArea, LimiteEnergiaMinima) and the raw texts where file names need them. The header then includes OpzioniAnalisi.h instead of rtl/Numeri.h.

Adding one more accessor would only grow the interface. One value object keeps conversion in a single spot. One edge case is the archive install, which reads the scale with a comma separator, so Scala needs an optional separator argument. Opzioni() is rebuilt on every call, so the values stay as typed now. That matters for the area map's per-coordinate scale lambda. Tests should pin down that a malformed field still raises an error naming that field, that the comma-separator read matches the old result, and that the file-name texts are the unconverted strings.